When a loud sound sits just outside the belt band, such as a 40 Hz hum or a 215 Hz tone, the block path reads it on its flank at the band's edge (55 or 199 Hz). It then reports a "finer estimate" that is really the out-of-band sound's own frequency. That bogus estimate feeds the tension figure and the JSON output. In that case the whole-hertz readout should stay as it is, and there should be no estimate. A belt inside the band next to such a hum must still be refined as before.

BlockPath::Process finds the peak through the window's finder, which compares clamped heights, so a loud out-of-band sound can be picked up at the bin on its flank. ClimbToLocalMaximum then walks uphill from that bin, and the parabolic refinement runs from wherever the climb stops, even when that top lies below 55 Hz or above 200 Hz. The estimate then names the hum's frequency. The downstream code treats own_peak as meaning "has an estimate", so the program prints and uses that number, including for tension. I check the band on the climbed top using the same single-precision bin frequency and the same band test the finder uses, so the two cannot disagree at the edges. Both go into small helpers that ScaleTraces shares. If the top falls outside the band, I return early with estimate_hz left at 0. The readout and own_peak stay intact, because the on-screen reading is still what the window shows. I add has_estimate() on BlockReading rather than a second flag, since 0 already means "none".

The callers that gate on own_peak have to switch. In Judge, the per-block text, the strongest-block text and the JSON estimate_hz field, the gate becomes has_estimate(), and in the two texts an own peak without an estimate gets its own message. The advice keeps using the whole-hertz reading. The tests cover hums at 22, 40 and 215 Hz giving readouts 55, 55 and 199, with own_peak true and no estimate. They also check that a 110.3 Hz belt mixed with a weaker 40 Hz hum still refines to within 0.05 Hz.